The script wizard lets through host paths the compiler cannot use. A file or folder whose own name is acceptable, but which sits inside a folder whose name holds a double quote or another character Windows forbids, is accepted as the main program or as another file. The documentation files and setup icon are only checked for existence, and the output folder is not checked at all. Each of these yields a script that will not compile. The wizard should refuse such a path at the moment it is entered, name the path in the error, and return focus to the field.

The files page's AddPaths refuses a missing path. For a file that exists, it runs HasForbiddenNameCharacter on info.fileName() only. Folders skip that check completely, on the reasoning that only their contents get installed. TFilesPage::validatePage does the same for the main program: it checks isFile and then the file name. TDocumentsPage::validatePage and TOutputPage::validatePage check only that a typed file exists, and the output folder gets no check. The trouble is that the compiler takes no Source with a double quote anywhere in it, and it cannot read a path holding a character Windows refuses. So a main program inside a folder like dir with "quotes", or a ticked folder named data "set", gets through the wizard and produces a script that fails to compile.

The test has to be on the whole absolute host path, not the last component. The header already declares HasForbiddenNameCharacter, and next to it I'm adding HasForbiddenPathCharacter(AHostPath). It should treat the slash as a separator and apply the name rule to every component. Its implementation in the script-text source still needs writing. I pass it absoluteFilePath(), and QDir(folder).absolutePath() for the output folder, so a relative entry is judged on the full path the script would hold. Pointing a wider HasForbiddenNameCharacter at full paths is not an option, because it would reject the separators themselves.

Rather than copy the check into four places, I'm giving this file two helpers. ForbiddenPathMessage names the path in native separators. Its list of refused characters leaves out the slash, since the slash now acts as a separator. FileFieldProblem returns the missing-file message, or the forbidden-path message, or an empty string. The main program, the three documentation fields and the icon all call FileFieldProblem. Empty documentation and icon fields stay allowed. The output folder gets only the forbidden-path check, because it may not exist yet. It is checked before the icon, and whichever field fails gets the focus. AddPaths now runs the path check on files and folders alike. The old folder exemption goes away, because the folder's own path ends up in the script.

Because folders holding a forbidden character are now refused, I also want the files list label to say plainly that a ticked folder brings its sub-folders. While I'm here I'm reflowing the long lines to the narrower width and putting the include order right. None of that changes behaviour.

Some fixtures rely on paths that will now be refused. The wizard test fixture and the answer sets for the sample scripts use odd/dir with "quotes"/It's mine.exe and odd/data "set". Those need to become single-quoted names, so the odd set keeps exercising quotes and apostrophes in the script without hitting the new refusal. Any generated reference scripts built from those paths probably need regenerating too.

The page test should add a folder whose name holds a double quote, and expect a fourth error message that contains that folder name. The other-files list should stay empty and OtherFiles should stay empty. The existing cases should still pass: the missing main program, the missing other path, and the quoted file name. Further tests would be worth having. One would cover a main program or documentation file under a quoted folder, checking that the page does not advance. Another would cover an output folder with a forbidden character, checking the message and that focus lands on the folder field rather than the icon.